The CSV reading helpers only accept files with exactly six columns, so any other export or import with a different number of columns cannot reuse them. The program also has no shared way to write a CSV row, so new exports would have to hand-roll quoting. Reading should work for any column list, and writing fields and rows should follow the program's existing CSV conventions.

Right now `readCsvRows`, `isHeader` and `columnsText` take a `const CsvColumns&`, which is a `std::array<const char*, 6>`. That fixes the column count in the type even though the bodies never depend on it. `isHeader` compares `fields.size()` against `columns.size()` and indexes per position, and `columnsText` just iterates. Swapping the parameter for a `std::span<const char* const>` taken by value lets any fixed array of names be passed. Existing six-column `CsvColumns` arrays still convert implicitly, so current callers should keep compiling. I'd rather use a span than a template on N, because templates would pull the reader into the header, or a `std::vector`, which would force allocations for static name tables. `rowShapeProblem` still takes `CsvColumns`. Whether it needs widening too depends on what reaches it, and I need to check that. The header needs `<span>`.

For writing, the field helper quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quote inside it. The row helper joins fields with commas and ends with CR LF to match the other CSV exports. Tests should cover a plain field left as is and an empty field left empty. They should also check that a field with an embedded quote becomes wrapped with the quote doubled, and that a field with only a newline gets quoted. Finally, a round trip through `readCsvRows` with a column list that isn't six long should give back the original fields.